The reading list screens (the channel screen and the suggested-account timeline) are tied directly to the social screens: their base class builds the message composer, the user profile and the mail share itself, and its header pulls in the mail screen's class. That prevents the reading screens from being built or tested without the social screens. The reading base should ask for these screens without knowing their concrete classes, while still opening the article reader itself. A mail share in progress should stay reachable, and mail results should still come back. Tests should be able to see exactly what was asked to open, with which details.

Today UIChannelBaseViewCtrl includes the header of UISendMailViewCtrl from ui/framework and keeps mailVC_ as a shared pointer to that concrete class. The rest of the screen probably constructs UIMsgViewCtrl and UIInfoViewCtrl directly when an item view or the detail view asks for a reply, a repost or a user head. The existing tests include those headers for that reason. The social screens are now meant to live in their own library under screens/social. A reading screen that names their classes keeps the two libraries welded together.

The project already has a route for this between libraries. The launcher screen opens channels through an opener request instead of pushing ChannelViewController itself, and its recorder now receives a plain UIViewController. I want to follow the same pattern here. The header keeps only what it needs to be a mail delegate, which is SendMailDelegate from ui/framework, and forward-declares UIViewController. mailVC_ becomes a UIViewController holding whatever the openers returned for the mail share. A downcast to UISendMailViewCtrl would put the dependency straight back, so I avoid it. The implementation then issues OpenMessageComposer and OpenUserProfile requests, passing itself as the "from" screen. The reader goes through an opener as well, and this library registers that opener itself. pushArticleReader's comment changes from "pushes" to "opens" to match. The top-of-file comment should point readers to ui/framework/ScreenOpeners.h. It should also say that the detail view grows from the tapped row until it covers the whole of the screen's view, which is what the tests now check instead of the row's frame.

The main edge case is a null result. An opener may be missing, or, as in the tests, may only record the request and return null. Anything reading mailVC() has to tolerate that, and nothing should assume the composer was pushed onto the navigation controller. The "article_added" observation around the reader needs a look, to make sure it does not depend on the reader being a particular pushed instance. The mail result still arrives through sendEmailOver on the delegate.

The tests register the reading library's openers and record the composer and profile requests, checking that the "from" screen is the list screen. They should check each request's fields, such as type, title, weibo id, source comment and text, for replies and reposts. They should check that a head tap produces one profile request, and that the reader still opens from the cache, the read-later copy or a download. The openers have to be reset in TearDown so the registrations do not leak between tests.